Opening "Rechnung ansehen" on a stored received invoice currently runs the whole check first: own checks, schema and rules. Only then is the invoice shown, and on large invoices this makes the view slow. The view only needs the invoice XML, taken from the file itself or from inside a hybrid PDF. It should open without that check, and it must still show exactly the invoice the check would have read.

Right now RechnungenModell::eingangAnsehen hands liesEingang(datei.bytes, b.datei) to ansicht_.lade. That does the full check, with own checks, schema and rules, just to get at the XML. The view never shows the findings or the traffic light, so that work is wasted. I want a lighter entry point next to liesEingang. It sets dateiname and bytes and returns early above maxEingangsgroesse. For input starting with "%PDF-" it takes the embedded XML and its name through xmlAusPdf, the way liesEingang finds them, and leaves xml empty when there is none. For any other input the bytes themselves are the XML. It parses and checks nothing, so befunde stays empty and the ampel stays red. I document that in the header so no caller takes that red for a verdict.

The risk is that this path and liesEingang drift apart and the view shows a different XML than the check read. So the tests compare xmlName and xml from both functions for every known input source, and for the real hybrid PDFs, and for the known input sources they check that befunde is empty. Inputs of unknown source are skipped for that comparison. I also want benchmarks that set the view-from-storage path against the full check and against reading alone, so the saving can be measured.